The scripted host session can only drive tables and web pages. Photo screens are out of its reach. A script cannot tap a thumbnail in a photo grid, because "tap" fails with "there is no table on the screen". It also cannot page between photos in the detail screen. A run can also be judged idle while stored photos are still being decoded, so later checks see half-finished screens. Scripts should be able to tap a grid item by its index and swipe left or right through paged photos. Settling should also wait for photo decoding to finish. This lets the photo screens be exercised end to end.

Today the session finds its targets with two near-identical walkers, visibleTable and visibleWebView. Each descends the view tree, skips anything hidden or with alpha at or below zero, and keeps the last match found depth first, so the front-most screen wins. "tap" and "pull" both start from visibleTable. With no table they complain and stop. Nothing locates a photo grid's thumbnails or a paged scroll view. settle() waits only on the archive writer, running animations, the feed queue and the download queue.

I need two more lookups: a non-table scroll view holding thumbnail buttons, and a scroll view with paging enabled. A third copy of the walker would be wasteful. I'd rather make a single template, frontMostVisible<T>, that takes an optional predicate and keeps the same visibility and front-most-last rule. The two old helpers then become one-line wrappers, so their behaviour stays the same. The predicate is necessary because TableView is itself a ScrollView. The thumbnail search has to reject tables explicitly, and the swipe search takes only views that report isPagingEnabled.

For thumbnails I read the grid's buttons through their tag. The predicate looks at a scroll view's direct subviews for a non-hidden Button whose tag equals the index. It captures the button through the lambda and returns true, so the walker still prefers the front-most accepting grid. This only reaches "tap" when there is no table and the section argument is "0". That way existing table scripts are untouched, and "0 N" means item N of the grid. Tapping calls sendActionsForControlEvents with TouchUpInside, the same way a user's touch would fire. If neither a table nor an item exists, the complaint names both.

For "swipe", "left" moves one page width to the right in content offset, and anything else moves back. I refuse when the width is zero or less, or when the target is beyond the minimum or maximum content offset. Those checks allow half a point of slack for rounding. I drag to 60% of the way and then releaseDrag. Going the whole way would not show that paging snaps, and this is closer to a flick whose settling carries the view to the next page. This assumes the paging logic settles past the halfway mark, which I should confirm. Whether any other argument besides "left" and "right" needs rejecting is probably for the script parser to handle.

Settling also has to include PhotoDetailViewController::imageDecodingQueue(). Decoding stored photos runs off the main loop, and without it a script could assert on a detail screen before the image is there. That queue has to exist and be reachable from here, so the screen's header and the button and scroll view headers get included. `<functional>` is needed for the predicate type.

Tests should cover: tapping "0 N" opens the detail for thumbnail N when no table is showing, and an unknown index gets the combined complaint. Swiping left and then right moves exactly one page each way and lands on a page boundary. Swiping past the first or last page reports "there is no page that way". A hidden grid behind the detail screen must not be chosen. Table taps and pulls must behave as before. The idle test should hold until photo decoding finishes.